The command-line tool can check, evaluate expressions and run programs, but it has no way to produce a program's flowchart. Users who script the tool, or who want a diagram without opening the desktop app, cannot get one. Add a `flowchart` command that takes a program file, checks it, and writes its flowchart as an SVG image, either to a file given with `-o` or to standard output. Document it in the usage text alongside the other commands.

Right now `main` dispatches on the first argument: "check", "eval" and "run" each go to their own verb function in `kyps::cli`, taking the remaining arguments. Anything else that names a program file launches the desktop app, and everything else prints the unknown-command message followed by `kUsage`. So a user who types "flowchart" today either gets the unknown-command error or, if the word happened to look like a program file name, gets the desktop launch. That second case is unlikely, but it is why the new branch has to sit before the `NamesProgramFile` fallback. I'll add a `FlowchartVerb(rest)` in its own header, `flowchart_verb.h`, the same way the other verbs are split out. Argument parsing for `-o` and the actual SVG rendering belong there and not in `main`. The dispatch line goes next to the others, and the usage text gets an entry for "flowchart ΑΡΧΕΙΟ [-o ΕΙΚΟΝΑ.svg]" in Greek, placed alphabetically between eval and run. The text says the program is checked first and that without -o the SVG goes to standard output.

The verb itself probably needs to reuse the checking that `CheckVerb` does, and return the matching code from `exit_codes.h` when the program has errors. Tests should cover several cases. Writing to stdout should produce SVG. A file given with `-o` should be written. A missing file argument should fail, as should a program that does not check cleanly. The usage output should list the new command.